The test helper declarations and their definitions have lines that run past the column limit the rest of the test code now follows. This header should be wrapped to match, so a formatter pass leaves it untouched and reviews show only real changes.

In this header, the declarations of `crypt` and `mac` each have a long first line. `crypt`'s first line carries its whole parameter list up to `const Bytes& data`, and `mac` sits entirely on one line. The matching definitions, along with the MGM test helpers and the init-case table, are being rewrapped to a narrower limit. If this header is skipped, a formatter check will flag it, and declarations and definitions will break at different points.

This is layout only. I keep every parameter, type, name and default, `piece = 0`, exactly as it is. I wrap after the cipher params for `crypt` and after `data` for `mac`, so each continuation line aligns under the open parenthesis the same way the definitions do. No behaviour changes. Rebuilding the existing tests, plus a formatter check that comes back clean on this file, is all the verification needed.